The house cusp routines for Koch, Regiomontanus and Campanus recompute the same trigonometry over and over. Each of the four intermediate cusps converts the obliquity to radians and takes its sine and cosine again, and Koch and Regiomontanus do the same for the pole heights. A system that needs several circles should evaluate each of these angles only once. The existing degree-based entry points must keep returning the same results so that current callers are unaffected.

Right now choose_intersection, house_circle_cusp and campanus_circle_cusp each take the obliquity in degrees. house_circle_cusp also takes the pole height in degrees, and each one converts to radians and calls sin and cos on its own. ecliptic_longitude_deg takes the obliquity in radians and computes cos(e) and sin(e) on every call, so a single cusp evaluates them twice. koch_cusps passes the same lat and obliquity four times. regiomontanus_cusps reuses p30 and p60 but still hands over degrees each time. As a result, identical sin/cos values get recomputed per circle. I'm adding a small SinCos pair with a helper sin_cos_deg, plus overloads of all three cusp functions that take pole and obliquity in that form. The old degree signatures stay and simply forward after calling sin_cos_deg. I prefer this to caching inside the functions or replacing the signatures, because it leaves every existing caller valid. The defaults sin 0, cos 1 match a zero angle. ecliptic_longitude_deg switches to taking the pair. The campanus implementation still needs the same treatment, and I should check any other callers of these functions.

Results have to match what the degree path gives. sin_cos_deg uses the same degrees-to-radians multiply followed by std::sin and std::cos, so the values should be bit-identical. A test should assert exact equality of the Koch, Regiomontanus and Campanus cusps from both overloads across a range of latitudes, including near-horizon cases where choose_candidate's quadrant fallback applies.